When an evening is played in sections, the table phones still show bare contest numbers. A pair in section B appears as, say, 17 rather than B7, which is not how the pairs know themselves or how the paper shows them. The standings screen also gives only one combined ranking, even when each section is matchpointed on its own. The phone answers should carry each pair's section label wherever a pair is shown, keeping the contest number for requests. The standings should add one ranking per section, with the table's own section first. Evenings without sections must stay as they are.

Right now the phone answers build pairs in three places. `participant` gives an object with `nr` and `name` only. `standingsAnswer` builds its ranking rows inline and builds each card's head in `cardJson` with its own `nr`/`name`. None of them knows about sections. The answers for the round, the moves and the board slips probably all go through `participant`, so adding the label there covers most screens at once. That makes it the natural hook.

I am keeping `nr` as the contest's number and adding a separate `label` field, not replacing `nr` with the label. The phone sends `nr` back in its requests, and the server's lookups work on contest numbers, so swapping the value would break every later call. The label, from `pairLabel` in the sections model, goes in only when `contest.sections.any()` is true. Evenings without sections then get exactly the JSON they get today. `cardJson` should start from `participant` and add `points`, `top`, `percent` and `rows`, rather than repeat the name logic, so cards pick up the label for free.

The standings side changes in another file. `phoneStandings` now fills `standings.sections` with one `SectionRanking` per section. Each has its own heading ("… sektion A …") and places shared only among that section's pairs. Percentages computed per section are handled in the live-standings code. My part is to serialise this. I'll move the ranking rows into a helper `rankingJson` so that the overall list and each section list share the same shape, label included. The rows come from `RankingLine` and not from a contest number, so the helper adds the label itself and does not call `participant`.

For ordering, the table's own section should come first. I take the section of the first pair passed in that `sectionOf` places in a section (non-negative), since both pairs at a table sit in the same section. If the pairs list is empty, or none of them resolves to a section, `own` stays -1. Then nothing matches in the first pass, and the sections simply come out in their listed order. Two passes over `standings.sections` (own section, then the rest) keep the rest in their natural order. Sorting would be more code for the same result. Each entry carries the section letter from `contest.sections.list`, the converted heading and its ranking. The flat `ranking` stays in the answer, so existing clients keep working, and `sections` is added only when the contest has sections.

I also need to check what else consumes these answers. The phone page must show `label` when it is present, and the section lists if it wants them. The board results slip already uses `participant`, so it should show labels without further work, but it is worth a look.

A test should set up two sections (10 pairs and 9 with a sit-out) and run across-field, per-section and IMP scoring. It should assert that round answers keep `nr` as the contest number and carry labels like "B" plus the number minus 10. The moves and the results slip should show labels from both sections. The final standings for a table in B should list section B first, with places and headings per section. One thing to watch: in the test's play helper, submission ids must differ per round, otherwise replays across rounds collide.